The link-layer tests each carry their own copy of the same setup: a rig pairing a simulated radio with a fake line and an opener, a way to make a radio image filled with one byte, the ten-byte session-opening sequence written out as a literal, and a loop that pulls pause durations out of the wire events. The factory-exchange tests and the main transfer tests have drifted slightly apart. I'd like these tests to share one fixture and a few helpers so that a protocol or fixture change is made in one place. Every test must keep asserting exactly what it asserts now.

The factory-exchange tests define a local `Rig` holding a `SimulatedRadio`, a `FakeLine`, a cancel flag and a `PortOpener` built with `FakeClockOpener(radio, line, "/dev/absent")`. Its constructor fills the radio memory with the test pattern. The transfer tests have their own `Rig` with the same radio, line and cancel. It has no opener member, but it has a `Run` method that builds the opener on each call and forwards to `RunTransfer` on "/dev/fake" at 9600. That file also has a free `Filled` helper and a `kHandshake` constant. The factory file fills images by hand in three places and compares a failed image against a second hand-filled image.

The repetition is the real problem. The session opening, 0x02 0x50 0x52 0x4F 0x47 0x52 0x41 0x4D 0x02 0x41, is spelled out twice in the factory file. The transfer file builds it as `kHandshake` plus 0x4D 0x02 0x41. Both files also walk `line.events` to collect `pauseMs` for `kPause` events. The two rigs differ just enough that `MainTransferNeverTouchesTheCalibrationBlock` declares its own `std::atomic<bool> cancel` and calls `RunTransfer` directly.

I'm moving one rig into `link_test_util.h` that merges both: the opener as a member and a `Run(direction, image, callbacks)` that uses that opener and the rig's own cancel flag. Next to it go `Filled`, the session-opening bytes as one constant, a `Pauses(line)` helper that returns pause durations in event order, and a small `At(image, addr, len)` that copies a slice of an image into a byte vector for comparison. I could instead keep one rig as the base and extend it per file. But the union is small, and one type in the shared header avoids two near-identical fixtures drifting again. The factory file can then drop its direct include of `simulated_radio.h`, so the shared header must pull in what the rig needs. The transfer file drops `fake_clock_port.h` and `simulated_radio.h` for the same reason.

I need to watch a few edge cases. The opener is built for "/dev/absent", so opening "/dev/fake" must still succeed and "/dev/absent" must still fail. `PortNotOpenedSendsNothing` relies on this when it passes `rig.opener` with "/dev/absent". The main transfer check now uses the rig's cancel flag instead of a fresh one. Nothing sets either flag, so behaviour should not change. `Pauses` must keep event order, because the factory test expects seven 1 ms pauses then a 2 ms pause, and the transfer read test expects seven 2 ms pauses then 10 ms.

Other users need attention too. The transfer file must drop its local `Rig`, `Filled` and `kHandshake` and switch to the shared ones. `kEndR` and `kEndW` stay local there. Any other test file that includes `link_test_util.h` and defines its own `Rig` or `Filled` inside `cps`'s anonymous namespace could clash with the new `using test::Rig` names, so those probably need a look.

No production code changes, so the tests themselves are the check. Each one must assert the same byte streams, event-kind sequences, pause lists, image contents and messages as before: "Read successfully" and "Write successfully", no end marker after a failed factory exchange, and an untouched block after a failure. The 0x40 to 0x88 calibration range must still survive a main read and write. I'll compare the old and new expected values by hand, especially where the session opening used to be built from two pieces.